When another Velmora program holds the lock on a shared state file, the waiting side sits in a sleep loop on whatever thread asked. For the installed-apps list that is the interface thread, so the window can freeze for as long as the lock wait allows. Loading, saving, registering and forgetting installed apps should never block the interface. A waiter should still get the lock promptly once it is free, and should still give up with the usual error when the wait runs out. The folder's scattered process-wide globals should also be tidied together.

Today `LocalFolder::StateLock` makes one `tryLock(0)` on its `QLockFile`. While that fails with `LockFailedError` and the deadline built from `g_lockWaitMs` has not expired, it calls `QThread::msleep(5)` and tries again. The polling is deliberate. The existing comment says QLockFile's own wait backs off longer and longer, up to seconds, between tries, which starves a waiter stuck behind a queue of short holders. What the loop does not care about is which thread it runs on. The installed-apps operations are coroutines, but each one takes `g_fileMutex` (all but loading also the state lock) and does all its reading and writing before its first suspension. So every bit of that work, the sleeping included, happens on the caller's thread, which is the interface's.

The real fix is in the apps manager. Each operation's body goes to the thread pool through `Platform::Run`, and the coroutine awaits the resulting future. The file mutex, the state lock, the load and the save all move inside the pooled lambda, and the arguments are moved into its captures. `RegisterInstalledAppAsync` still builds the `TrackedApp` on the calling side and moves it in. Each future is named before the `co_await`, because the compiler we build with destroys a capturing temporary twice when it sits inside a co_await expression. With that in place, the remaining callers of the lock wait are either on the pool or rare and short, like settings. I want the comment by the loop to say so, so nobody later assumes the wait is fine on any thread.

In the lock loop itself I drop the explicit sleep and the `QThread` include. Each retry instead asks QLockFile for a short timed wait of its own, `tryLock` with at most 5 ms (`Try`). I considered passing the whole remaining time to one `tryLock` call. That would bring back the growing backoff the comment warns about, and a waiter could sleep right past a brief window in which the lock was free. Capping every call at the same small slice keeps the polling frequent. Clamping it to the deadline's remaining time means the loop never oversleeps the deadline by a full slice. `remainingTime()` comes back at zero once the deadline has expired, or at -1 for a deadline that never expires, so I clamp it with `std::max` at 0. The loop condition still checks `hasExpired()` and still stops on any error other than `LockFailedError`. That way a different failure falls through to the existing handling after the loop and is not retried.

While I am in this file I gather `g_pathMutex`, `g_path`, `g_pathVersion`, the reports mutex and list, and the lock wait into one file-local struct with a single instance. It gets a comment saying what each piece is for. This matches the HTTP client, which is grouping its atomics, resolver and previous message handler the same way. The rename is mechanical. `Path`, `SetPath`, `PathVersion`, `KeepAside`, `TakeKeptAsideReports` and `SetLockWait` keep their behaviour: the version still only advances when the absolute path actually changes, and reports are still taken by exchange under their mutex.

Other callers of `StateLock` probably deserve a look to confirm none of them runs on the interface thread in a loop. The settings path is the one the comment names as acceptable.

Tests should pin down three things. First, a waiter whose lock is held by another process gets it shortly after release, not seconds later. Second, with a small `SetLockWait`, a held lock still ends in the "still busy" error once the wait is over. Third, the installed-apps operations return to the event loop while the work is pending. Round trips of register, load and forget should give the same list as before.